When a database upgrade is refused or fails, the messages always come out in German. That covers a missing schema for the driver, a version too old to upgrade, a foreign Measurement table, duplicate active barcodes and a failed step. Every other schema message follows the run's language. These should too, so users of other languages can understand why nothing was changed.

Today upgradeSchema builds its own default SchemaVersionTexts internally and uses it only for the no-schema and too-new messages. Every other refusal is a German QStringLiteral. These are the no-schema-for-driver error, the not-upgradable version, the context string "Umstellen der Datenbank nicht möglich…" and its step suffix. The same holds for the before-hooks in the schema steps: refuseForeignMeasurementTable and refuseDuplicateActiveBarcodes. Only the existing three texts are looked up from the store, so the rest never follow the run's language.

I'll add seven texts to SchemaVersionTexts, each with a store key following the strMSG_DB_ naming. I'll fill them in AdminTexts::connectionTexts beside the existing ones and have callers pass the texts into upgradeSchema instead of building a default there. SchemaStep::before must then take the texts as well, so the hooks can use them. The test lambdas need the new signature, and every caller of upgradeSchema probably needs a look. The placeholders have to be documented: the barcode list stays one header plus one line per barcode, with the indent kept in code. A test should run an upgrade in a non-default language and check that a foreign table and duplicate barcodes are refused with the translated text and that nothing is changed.